When applying the spam actions to a message, any exception is caught and thrown away without a trace, so a failing action cannot be seen or diagnosed. The failure should be logged while the message is still left untouched. The headers for the SMTP connection, bypass lists and system variables should also come from the message area rather than delivery.

Right now ApplySpamActions runs RunSpamActions, but only when the record is spam or SpamChallenge is set and the message has not been consumed yet. Everything is wrapped in a catch-all whose only content is a comment: a failing action leaves the message as it was. WriteSpamLog still runs afterwards, yet nothing records that an exception happened. When an action breaks, the message simply seems to go through unchanged and there is no clue why. I will keep the swallow-and-continue behaviour and call LogCaughtException from foundation/LogUnit with a short description, "Applying the spam actions". That matches how the neighbouring antispam and filter code handle their catch-all blocks. Rethrowing is not an option here, because callers depend on the function returning.

The includes for BypassLists, SMTPConnection and SystemVariableUnit move from delivery/ to message/, the same as in the other antispam files. I should check that no delivery/ include is left behind. A test should make one spam action throw and then confirm that the call still returns, consumed and held keep the values the action set before it threw, the spam log is still written, and a log entry with that context text appears.